When a window is opened in English and then switched to Estonian, some result labels keep the size they had for their English text, so the longer Estonian lines are clipped. After a language switch, every label should show its new text whole.

TResultLabel::ShowText returns early when text() already equals Text and the label's size is fixed. That assumes the size was last fixed for this text. A form's translation, though, sets the texts it holds directly, probably through setText. So text() can already hold the new Estonian string while the fixed size still fits the older, shorter English one. The early return then skips resizing, and the text is clipped. The font can change the same way without ShowText ever running.

I will record the text and the font the size was last fixed for, with FSizedFor and FSizedFont as members in the header. The shortcut will return only when both still match, so the cheap path for an unchanged label stays. When the label was already fixed, the existing update of only the changed region still applies. The test opens a fresh form in English, triggers EestiItem, waits until the title is no longer English, and checks NothingClipped.